Window tests are slow, and on a machine whose disk is busy with other work they crawl. Each test builds a throwaway program folder holding an ini, a SQLite database and a log folder. Most of a test's time goes into disk syncs, even though nothing in that folder needs to survive the test. Tests should run fast regardless of disk load.

Today TestHome default-constructs its QTemporaryDir, so the folder lands under the system temp path, which is normally on disk. SQLite syncs when the copied MyMdb.db is opened, checkpointed and closed, and on a loaded disk those syncs dominate a window test. The folder is removed in the destructor, so none of that durability buys anything. Turning off SQLite syncing would mean touching how the program opens its database, which is the code under test, so I'd rather move the folder than change pragmas.

I'll give m_dir a template built from /dev/shm when that path is a writable directory, and fall back to QDir::tempPath() otherwise, so systems without a memory file system behave as before. The name pattern tessaro-test-XXXXXX keeps leftovers recognizable. The existing qFatal on an invalid dir still covers a failed creation. The header comment needs a note that the folder sits in memory when it can. The test to pin down is the usual one: TestHome still yields a valid folder with the ini, database and log, and a window test still passes on both kinds of system.